When a municipality search in FrmBuMun returns no matches, nothing tells the user the search came up empty. The window should clearly show a "no results" notice in that case. The screen-rendering test list should also cover this empty-search state so it does not regress.

The screen table PANTALLAS already has an entry that opens FrmBuMun, fills in a search and calls Buscar, and it waits for the window to be exposed. That only covers a search that finds something. An empty search probably just leaves the result list blank, so the user cannot tell "no matches" apart from "not searched yet". I want FrmBuMun to show a visible no-results indicator, reachable through an accessor (SinResultados) the same way TxtMunicipio is. That accessor lives in the form's own code, which still needs to be written.

For the test, I add a second PANTALLAS entry that builds the form the same way as the existing one, with WA_DeleteOnClose and show. It types "ZZZ" into TxtMunicipio, which should match no municipality in the test data, and then calls Buscar. The entry returns the window only if it is exposed and SinResultados()->isVisible() is true. Otherwise it returns nullptr, so the test fails when the indicator is missing or stays hidden. The form should also hide the indicator again after a later search that does find matches. That is worth checking in the form, though this entry does not test it.